An app entry in the process manager cannot say which account its program runs as. Every program starts as the manager's own user, and when the manager looks for an already running copy it ignores the owner. Any process with the right executable and arguments can be adopted, even one that belongs to someone else. Entries need a User setting that does two things. The program starts as that account. Only processes running as that account, the recorded one included, count as copies. An unknown account makes the start fail, with a message that names the user.

The fake port used by the tests records every StartProgram call as a Launch and creates a fake Process that has arguments, a start time and a container, but no owner. The real Linux side forks only when a cgroup is involved and otherwise uses posix_spawn, which cannot switch users. The fork path is being generalised so the child calls setgroups, setgid and setuid before chdir. Copy matching in Admits checks only the command line. So I add a user parameter to StartProgram, a port user interface with UserIdByName and ProcessUserId, and an optional byUser constraint on CopyRule. An unknown account sets userUnknown, and then nothing is a copy.

In the fake, StartProgram stores the requested user on the Launch, empty meaning the manager's own. It resolves the name against a small users table that knows root and nobody. If the name does not resolve, the call still records the launch and then fails. The failure comes from UserIdByName, which uses error 1332, so the caller's message can report "Error: 1332". Doing the lookup before the environment is copied and before launchError is consulted keeps an unknown user from being hidden by other injected failures. On success the new Process carries the resolved userId. ProcessUserId fails with 87 for a missing or dead process, the same as ProcessStartTime, so Admits treats an unreadable owner as "not a copy". I set kStartsAsOtherUsers to true here because the fake can always do it. The real ports probably need their own value and their own implementations, which is still to check.

The test should cover four things. A process owned by nobody is admitted instead of the recorded one owned by root. Once it dies, a fresh launch records "nobody". A ghost user gets pid 0 and the exact message naming it. Nothing is killed or asked along the way.